The split-array FFT and the lane-vector inverse transform each carry their own hand-written radix-2, radix-3 and radix-4 Stockham pass kernels. The two sets differ only in element width and in whether the sign is fixed, yet they sit in separate files. Any fix or tuning to one butterfly has to be repeated by hand in the other, and the two can drift apart without anyone noticing. There should be a single pass implementation that both transforms use, and the split FFT's results and its report of which buffer holds the output must stay exactly as they are.

Today the split FFT file defines three always-inline kernels: `radix4_pass`, `radix2_pass` and `radix3_pass`. It also has a `run_passes` driver that is compiled with `target_clones` for avx512f, avx2 and the default target. The driver walks the pass plan and dispatches on `radix`. After each pass it advances the twiddle pointer by `2 * (R - 1) * mr`, swaps the x and y buffer pointers, and flips an `in_b` flag that it hands back through a reference parameter. `SplitFft::transform` then returns that flag as "result is in scratch". The radix-4 kernel picks its loop order by stride: at `s >= WIDE_STRIDE` (8) it runs the inner loop over q, and below that it runs over p, so the vector loop always has enough work.

The other transform has `lane_pass4`, `lane_pass2` and `lane_pass3`. These are the same butterflies, but each element is a vector of W doubles and the sign is fixed at +. Their twiddle layout matches: for each pass, the real block then the imaginary block of each power. The contiguous run per p is `s * W`. So the split kernels are the W = 1 case of the lane kernels, with the sign turned into a parameter. That is the duplication I want to remove.

My plan is one header that holds the pass kernels and a driver taking a lane width and a sign. The driver returns whether the output sits in the second buffer. In this file, `run_passes` then becomes a thin wrapper that calls it with width 1 and returns the bool, and I drop the out-parameter. The kernels must be inline in a header and not sit behind a call into another translation unit. Only then do they get compiled inside the `target_clones` function here and specialize for each ISA. That is why the cloned wrapper stays in this file and the shared code does not carry its own clone attribute.

There are some things to watch in the shared code. The sign must stay a real parameter, because `SplitFft` is built with either sign and the radix-3 `h` and the radix-4 `i (b - d)` term both depend on it. The lane caller can simply pass +. The twiddle stride per pass and the pointer swap order must match what the plan builder in this file produces, or every pass after the first reads the wrong twiddles. With an empty plan the driver should return false, so the data is reported in place. The stride-based loop switch in the radix-4 kernel matters for performance at small s. The shared radix-4 kernel probably needs to keep it, or at least get a measured replacement, so it can't quietly vanish along the way.

Beyond this file, the lane-vector transform has to delete its own kernels and call the shared driver with its width, which is why it now includes the new header. Its driver loop probably needs the same treatment. I'll also check whether `<numbers>` and `<cmath>` are still needed here once the radix-3 constant moves out. The twiddle generation probably still uses them.

Tests should compare `SplitFft` against a naive DFT for sizes mixing factors of 2, 3 and 4, with both signs. They should check that the returned flag matches where the data actually ends up, for both odd and even pass counts, including n = 1. They should cover strides both below and at `WIDE_STRIDE`. The lane-vector inverse transform also needs a check that its outputs are unchanged.